Two statements in the preview form's drawing code, the unkeyed chip copy in DrawLayer and the ViewFrame rectangle in DrawViewFrame, do not match the project's configured automatic formatter. Running the formatter over the file therefore produces a spurious diff. Reformat these statements the way the formatter wants, so the file is clean under it and later changes show only real edits. Behaviour must stay exactly the same.

The file is out of step with the formatter's line-breaking. In DrawLayer, the CDIBCopyRect32 call breaks its argument list before Map->GetPartWidth(), but Map->GetPartWidth() fits on the first line, so the break belongs before Map->GetPartHeight(). In DrawViewFrame, the QRect assignment to ViewFrame hangs its arguments off the opening parenthesis over three lines. The formatter instead breaks after the equals sign and packs the arguments onto two continuation lines, with both std::min expressions together on the second. Nothing is wrong at runtime. The cost is noise whenever someone formats the file.

I am only re-wrapping whitespace. Every argument, its order and the arithmetic stay exactly as they are. That includes the s * (main.ScrollX - PreviewLeft) offsets and the std::min clamps against Map->GetWidth() * s and Map->GetHeight() * s. The keyed CDIBCopyRectUseKey32 branch is already acceptable, so I leave it alone. I am not touching the nearbyint rounding in DrawViewFrame either. Other files may get the same treatment. No new test is needed: the existing build and preview rendering should behave identically, and the file should come out unchanged when the formatter is run on it again.